The help of `rondas-report` is a mix of Portuguese and English. The `--help` line, the value placeholders (file, folder, day, moment…), the positional argument name and the parser's own headings all appear in English. The help also lists every program setting as an option, though a report only uses the database ones. It still documents an exit code 3 for a command "not yet available", and it does not say what exit code 1 means for the output file. I want the whole help in Portuguese, listing only what a report actually uses, and describing exit codes 0, 1 and 2 accurately.

Today `ReportCommandLine` builds its parser with `addHelpOption()`, so Qt supplies the English help line. `CommandLine::addSettingOptions(m_parser)` registers `--config` and one option for every entry in `SettingOption::all()`. The positional argument is named "command", and every value placeholder is an English word. The description says configuration comes from "o ficheiro INI do programa" and lists exit code 3. Even with Portuguese descriptions, the text a user reads after `--help` still starts with "Usage:" and "Options:", because Qt's translations are never loaded on a bare terminal.

The shared command line code now has what I need. It has a `CommandLine::helpText(parser)` that swaps the parser's headings for Portuguese. `addSettingOptions` and `settingsFrom` take a `Settings` choice, `All` or `DatabaseOnly`. The main program's `--help` already routes through that helper. So here I register my own `h`/`help` option with "Mostra esta ajuda e termina.", the same wording the main program uses, instead of `addHelpOption()`. I prefer that to post-processing Qt's English line, because the replacement helper only handles headings and I don't want it to grow per-option strings. I still need to check that whatever sets `m_help` looks the option up by the name "help" and not through the object `addHelpOption` returned. I also need to check that the header's `helpText()` calls `CommandLine::helpText(m_parser)`.

The settings restriction has to be symmetric. If I register only the database options but `settings()` still calls `settingsFrom` with the default `All`, it would call `isSet` on names the parser never knew. QCommandLineParser warns about that, and those options could never be set anyway. So the header's `settings()` passes `DatabaseOnly` too. A side effect is that a non-database setting on the report command line now becomes an unknown option, where before it was quietly accepted and irrelevant. Presumably that ends as exit 2, "argumentos inválidos", which is the honest answer.

For the translations, I change only the value names: ficheiro, pasta, dia, momento, problema, texto, ordem, modo. The option names and the accepted values stay in English, because scripts call them. The defaults "problem", "time" and "1" stay too, since the code compares the parsed text against those keywords. "id" is fine in both languages. The positional argument becomes "comando", which also matches the "rondas-report <comando> --help" hint already in the description.

In the description, the first line now speaks of the database taken from the program's configuration file, because that is all the report reads from it. The exit codes shrink to 0, 1 and 2, and 1 is explained as nothing written with the reason on a line of standard error. I still need to confirm that no remaining path returns 3. I also need to confirm that failures really leave no file. The readings command now refuses an empty result with "Não tem registos para reportar..." before writing, which fits that promise.

A test should pin down several things. Run `--help` both bare and with a command, and check that the text contains "Utilização:", "Opções:" and "Argumentos:" but no "Usage:", and shows "comando" and the Portuguese placeholders. It should lack any non-database setting option and any mention of exit code 3. Passing a non-database setting should be refused as invalid arguments. `--problem` and `--order` without values should still default to "problem" and "time".